Three source files each define their own local way of turning an XML node into a memory map element. One uses a fast exact-type check, and the others use a plain dynamic_cast. I want one shared, fast conversion that every caller uses, so the behaviour and the speed are the same everywhere.

In this file, asMapElement sits in the anonymous namespace. It returns null for non-elements, tries a typeid comparison against MemoryMapElement, and only then falls back to dynamic_cast. Two other files keep their own helper with the same name that just does dynamic_cast, and one of those takes a const XMLNode. Nearly every node of a map is exactly a MemoryMapElement, so those callers pay for the general cast where a type comparison would do. I'm moving the fast version next to MemoryMapElement and declaring it in its header. I'll also add an inline const overload that forwards through const_cast, so the const caller keeps compiling.

The shared version should also return null for a null node. The old dynamic_cast helpers did that, and this file's version dereferenced the node without a check. The typeinfo include then moves with the function. Once all three local helpers are deleted, no ambiguity is left. A test should cover null, a non-element node, an exact MemoryMapElement, and a derived type through both overloads.